The mech layouts and the tarn catalog layouts each carry their own identical code for turning a record's date and time columns into an origin time. That code is cached per layout. The duplicated copies invite drift, and any fix has to be made twice. Both families should get their origin time, and their origin-time filtering, from one shared place. Search output must not change.

Right now mech_day and tarn_day are template functions over the layout. Each one keeps a static DayCache and calls cached_day with a key that runs from the year column through the end of the day field. On a cache miss it calls util::day_start with the year plus the century, the month, and the day. mech_otime and tarn_otime then add hour, minute and seconds through util::time_of_day. The select functions call otime_in with the cached day. The two versions differ only in the layout type, so I'll put them in one header, layout_time.h, templated on any layout that has year, month, day, hour, minute, seconds and century members. It will provide layout_otime<t> and layout_otime_in<t>.

The cache has to stay per instantiation, which a static inside the shared template still gives me. That way kOld and kY2k don't share entries, since their columns differ. The day_cache.h include moves into the new header. Every LineReader that passes mech_otime or tarn_otime has to switch to layout_otime, and that's four of them. Other users of the removed names still need a look. A test should check that old-layout and y2k-layout records still produce the same origin times and otime selection, including when lines of both layouts are interleaved.